Wrapped calls and declarations across the sources are broken at different widths, so formatting is inconsistent and a formatter run rewraps code nobody touched. Line wrapping should follow one wider limit throughout, including this test helper, without changing behaviour.

In this test helper, the `CreateWindowExA` call inside `make` and the signature of `pushKey` wrap early. Elsewhere in the project, calls and declarations wrap at the same width: `CreateWindowExA` and `CreateThread` in the Windows shim header. That probably comes from an older, narrower column limit. The project is moving to a wider limit, and these two spots now fit on one line. I will join them so that a formatter pass leaves the file unchanged. Behaviour stays identical: the same arguments, the same default values for `mod` and `repeat`, and the same window geometry of 10, 20, 320 by 240.

The other changed files get the same treatment. One case needs care: the header includes `windows.h` before `mmsystem.h` and `dsound.h`, and that order matters. It gets clang-format off/on guards so that include sorting cannot reorder it. No new test is needed. The useful check is that the code still builds and the existing tests pass, and that running the formatter afterwards produces no changes.